Brightness bytes can only be read today alongside a 16-bit contour extraction. The 32-bit contour extraction offers no way to get them. Callers handling 32-bit profiles or range batches therefore lose brightness. I want brightness readable from profile and range payloads of either sample width, with a size query.

At present NUVSDK_LP_ExtractContour16u hands back brightness next to the samples and reports NUVSDK_LP_ERR_NO_BRIGHTNESS when the payload has none. NUVSDK_LP_ExtractContour32s has only a contour buffer and a slot width, so a 32-bit payload's brightness block is unreachable. I could widen the 32-bit signature, but that breaks existing callers and ties brightness to one sample layout. A separate call that works from the parsed payload serves both widths. Its pointer is the data block plus the sample bytes.

The semantics need care. A null buffer is a pure size query: it returns 0 and sets the count to zero when there is no brightness. With a buffer, a payload without brightness gives -2. A short buffer gives a capacity error with the needed count filled in. Sensor pictures are refused with the kind error. A payload that parsing rejects must fail with the same code as the other calls. The fuzz target should pin this down. It should also check that the count equals points per profile times line count when brightness is present, and that the copy returns the matching code. The profile transform in the viewer probably wants this call next.